The tests for choosing whether a branch's SEFAZ services talk to the authority do not follow the conventions the rest of the test suite is moving to. They include the test PKI helper under its old header name, which no longer matches the `PkiDeTeste` class it declares. Their fixture lacks the `Test` suffix the other fixtures are getting. Their test names are in English, while the fixture, variables and settings use Portuguese. I want this file brought in line so it builds against the renamed support headers and reads consistently in test reports and filters. Its behaviour should stay exactly as it is.

The file sets up a `ServicosSefazEscolha` fixture. It creates a shared `teste::BancoDeTeste` and `teste::AutoridadeSimulada` in `SetUpTestSuite` and defines those two static members outside the class. Three `TEST_F` cases use it. The first checks that without the setting the status comes back as `WebServicesNaoEnviados::kCodigo` and no request reaches the authority. The second sets `transmitir_sefaz`, `ca_autoridade`, `tempo_limite_ws_ms` and `endereco_ws` and checks the request carries `<cUF>35</cUF>`. The third sets transmission on but gives no CA bundle. The file pulls `PkiDeTeste` from `support/pki_teste.h`.

The support headers are being renamed so each file is named after what it declares. `PkiDeTeste` moves to `support/pki_de_teste.h`, and other tests now include `support/banco_de_teste.h` and `support/pasta_temporaria.h`. Once the old PKI header is gone, this file no longer compiles, so the include has to change. At the same time, the fixtures across the suite take a `Test` suffix: `ServicosFactoryTest`, `MapeadorColunasTest`, `FilialIdDoServidorTest`, and `EnvioReassinaturaTest` built on `DemoReassinaturaTest`. I rename this fixture to `ServicosSefazEscolhaTest` to match.

The class rename has to reach the two out-of-class definitions of `banco_` and `autoridade_` as well as every `TEST_F`. If any of them is missed, the build fails on an undefined static or an unknown fixture. I am also renaming the three tests to Portuguese: `SemAConfiguracaoNadaEhEnviado`, `ComAConfiguracaoAFilialFalaComASefaz` and `ComAConfiguracaoMasSemPacoteAvisaENaoEnviaNada`. This follows the vocabulary of the code they test, the way `ServicosFactoryTest` already names its cases. I keep underscores out of the names, as googletest asks.

The bodies stay untouched. A rename like this should not change what is asserted, so there is no new test to write. The check is that the file compiles against the new header and the same three cases still run and pass under their new names. Any CI filter or script that selects `ServicosSefazEscolha.*` or the old English names still needs a look, since the full test names change.